The chart code passes colours around as bare 32-bit integers, and the byte order differs by context. Some values are 0xAARRGGBB, some carry no alpha byte, and one setting keeps red in its low byte. Callers have to remember which convention each slot uses, and a mix-up silently paints the wrong colour. Colours should carry their meaning in their type so the state band and its neighbours can't misread them.

Right now StateBandPainter keeps colors_ as four uint32_t values in ARGB order. SetStyle copies the settings' DistanceWaveWnd_* values into it and writes 0xFF000000 for the no-report class. OnDrawBackground then converts each value with QColor::fromRgba on every fillRect. That works only because everyone agrees these particular fields are 0xAARRGGBB. Nearby code does not follow that rule. ColorLabel's text colour is a COLORREF-style value with no alpha, the chart frame colour is 0x00RRGGBB, and EnergyWaveWnd_ActiveColor is stored with red and blue swapped. The settings struct is moving to an ArgbColor type, with loading and saving taking care of the swapped field. Painters and widgets should hold QColor so that no raw integer reaches paint code.

In this file I store QColor in colors_, which also needs the header's member declaration changed. SetStyle converts once with QColor::fromRgba, so the alpha the user configures is kept. The no-report colour becomes Qt::black, the same opaque black as before. The fill then passes colors_[segment.cls] directly. Converting once in SetStyle is better than converting at each draw because it keeps the type in one place. I assume ArgbColor converts to the argument QColor::fromRgba expects; that still needs checking. A test should paint the band with a translucent configured colour and confirm the pixels match the 0xAARRGGBB value. It should also confirm the no-report class is opaque black.